On the educator data page, the grids have no caption of their own. A screen reader user who tabs into the general personnel grid or the 4.24 training grid hears cell text but no name for the table. The page's buttons are also handled on their own: the menu button is just hidden, and Next and Staff List are not tied in as the page's staff navigation. Each grid should announce a clear table name, such as its question number and title. The navigation buttons should behave the same way as on the other staff pages.

Right now GeneralLayout and TrainingLayout only build cells, widths and colours. Neither grid carries a table-level caption, so assistive technology has nothing to announce on entry. The training grid's long 4.24 question text sits inline in cell (2,1), with "Name of course" tacked on, so it cannot be reused.

Other layouts across the forms are getting tableCaption, either with a single label like "Staff list" or with a number and a title like "3.11". I'll follow that here. The general grid covers a range of questions, so it gets one caption, "Personnel Details 4.1 to 4.23". For the training grid I'll pull the question text into a const title and pass "4.24" and title to tableCaption. The cell then becomes title plus " \n\nName of course". That keeps the visible header identical to before, and the caption and cell cannot drift apart. I'll check that the concatenation keeps the same space before the newlines.

In the constructor, cmdMenu->hide() gives way to setStaffButtons(cmdNext, nullptr, cmdPrevious). The argument order is next, previous, list, matching how the qualification pages pass theirs. This page has no previous staff page, and its "Staff List" button is cmdPrevious. I'm assuming setStaffButtons takes care of the unused cmdMenu, and that still needs a look. A test should check that both grids expose the expected accessible captions, that the 4.24 header cell text is unchanged, and that Next and Staff List still navigate to the same pages.